Copying a row's style and copying a column's style are two near-identical routines. Each copies the size (row height or column width), then walks the used cells of the source line, copies each cell's format, and rewrites any formula shifted by the distance between source and destination. Because the logic is kept in two places, a fix to one can be missed in the other, and the two can quietly drift apart. The row and column copies should share one behaviour. Callers of the existing row and column entry points must see no difference.

Today CopyRowStyle writes the destination row's height from the source row. It then loops col from 0 through GetLastColIndex, stopping early if Aborted() is true. For each cell found in the source row it calls CopyFormat onto the destination row. If the cell has a formula, it offsets the formula by a row delta of DestRow minus SourceRow, strips a leading '=', and writes the result if any is left. CopyColumnStyle is the same routine with the axes swapped. It copies column width, loops rows up to GetLastRowIndex, and offsets by a column delta. Both return early when the last index is UNASSIGNED_ROW_COL_INDEX.

The only real differences are which size is copied, which last-index bounds the loop, how the loop index maps onto (row, col) for source and destination, and which argument of OffsetFormula gets the delta. So I will fold both into one private CopyStyle(bool ARows, uint32_t ASource, uint32_t ADest). That matches the existing ARows convention in InsertRowsOrCols and ShiftCondFmts. The header gets a declaration with a short comment. I could make one function a thin wrapper that transposes arguments for the other, but there is no transposition primitive to reuse, so an explicit flag is clearer. I keep CopyRowStyle and CopyColumnStyle as one-line forwarders so no caller changes.

Inside the merged loop I compute srcRow/srcCol and dstRow/dstCol from k and ARows, and pass (delta, 0) or (0, delta) to OffsetFormula. The delta stays a signed int64_t from the unsigned indices, so copying upward or leftward still gives a negative shift as before. The Aborted() check stays at the top of each iteration. The early return on an empty sheet stays after the size copy, so height or width is still copied even when there are no cells. I keep that ordering on purpose.

Edge cases stay as they were. Source equals destination gives delta zero, so formulas are rewritten unchanged. A formula that offsets to an empty string is skipped. One thing to check: the row loop bounds on the last column, and the column loop bounds on the last row. I must not swap these when choosing which last-index to read, because that would silently truncate or overrun the walk.

Tests should pin down both directions against the current output. Row copy should carry height, formats and a formula such as one referencing the row above, shifted by the row distance with its column refs untouched. Column copy should do the same for width and column refs. Copying to an earlier index should give a negative shift. A sheet with no cells should still get the size copied, and an aborted operation should stop without errors.